The scene drawing test renders the tree straight onto the target, so whatever the surface held beforehand leaks into the compared pixels. Frames should start from a known black background. The font helper should also be usable by test programs that locate fontgen themselves.

Today the DrawScene test calls tree.scene->drawContent on a fresh DXDrawContext. Nothing clears the target first, so the expected pixels depend on what the surface starts with. I want a shared helper, drawSceneFrame, that defines a frame: push the state, set the colour to opaque black, clear, pop, then draw the scene if there is one. I push and pop around the clear so the clear colour does not leak into drawing. I keep the test's checks that getStateCount is 1 and the clip region is unclipped afterwards, so any imbalance the helper brings in gets caught. The null-scene guard covers trees that fail to build.

makeSceneFont reads FONTGEN_PATH inside the shared utility. That ties the helper to whichever target defines the macro. Passing the path in from each test keeps the utility free of the build-time define. So this test now passes FONTGEN_PATH. Other callers of makeSceneFont probably need the same update, so I will check them.